The audio engine always opens the system's default microphone and speaker, so users cannot pick which ones a call uses. When a device stops working mid-call it is closed, and nothing can bring it back. Users also hear their own voice come back as echo, and there is no way to show how loud the microphone is. I want a microphone and a speaker chosen per direction, falling back to the default when the choice is missing. Switching during a call should move over without losing recorded audio. Choosing again should recover a failed device. Recorded audio should get optional echo cancellation, noise suppression and automatic level, and the engine should report the microphone level.

Right now `initAudioIn` and `initAudioOut` call `openAudioInput()` and `openAudioOutput()` on the provider with no argument, so the default device is all the engine can reach. When a device reports `failed`, the handler queues `closeAudioIn` or `closeAudioOut` and emits `deviceFailed` straight away, inside the device's own signal. The queued close acts on whatever device is current when it runs. If a new device has been opened by then, a late failure from the old one closes the new one. After a failure the engine keeps no record that the direction was in use, so there is nothing to reopen. `initAudioIn` also clears `m_blocks`, and a recorded block is bare samples with no idea of when they were captured.

The provider is gaining device lists, defaults and id-based opening. On the engine side I keep a choice per direction, plus the id actually opened. When opening, I use the choice only if it is non-empty and still listed, and otherwise fall back to the default. `setAudioInDevice` and `setAudioOutDevice` store the choice and act only when the direction is open or was lost. They skip the reopen when the effective device would be the same one, so picking the device already in use does not cause a glitch. A lost flag records a device that failed while open. It lets choosing again reopen that direction, and it lets the engine report the device still "in use" after it has failed.

The failure path needs the most care. The handler captures the raw device pointer and defers everything with a queued call. That call acts only if `m_input` or `m_output` still holds that same device. Stopping a device runs the event loop, and code that runs there may close or reopen the same direction. So I move the device out of the member first, then disconnect it, then stop it. Switching the microphone uses that stop alone, not `closeAudioIn`. `initAudioIn` no longer clears `m_blocks`, so blocks already recorded stay readable and the new device's sound follows them. The partial block count is still reset, so a half-filled block is dropped. Switching the speaker can simply close it, because nothing is held on that side.

Echo cancellation needs the played and recorded sound on one clock. Each recorded block gets the position of its first sample on a shared sound timeline. I take that position as the current time minus the chunk length when the chunk arrives. Each write to the speaker gets placed at the current time plus the device's delay. When echo cancellation is on, `setAudioOut` puts the played samples into a reference. `getAudioIn` runs the processor over the copied block at its position. The processor exists only while some option is on, and turning echo cancellation off clears the reference. The level meter is fed in `takeSamples`, which now ignores empty chunks. It emits `inputLevelChanged` only when the level actually changes, and emits 0 when a device with a non-zero level is closed. The destructor blocks signals so closing during teardown does not emit.

Other parts have to change with this. The header needs the block struct with its position, the new members and the accessors. The Qt provider has to describe and find devices by id, and it keeps the default as a fallback when opening. The test provider has to let tests add and remove devices and change the default.

Tests should check several things. Choosing a listed device opens that device. Removing the chosen device makes the next open fall back to the default. Choosing the device already open does not reopen it. A failure marks the direction lost, emits `deviceFailed` once, and choosing again reopens it. A failure queued from an old device leaves a newer device open. Blocks recorded before a microphone switch can still be read afterwards. The input level drops to 0 on close. Played samples show up in the echo reference only when cancellation is on.